The debug game view has no way to open a specific in-game interface screen by code once a scenario has loaded. For reproducing UI bugs, I want to ask for a screen code plus a frame delay, and have that screen open exactly once, that many frames after the request. It must not reopen on later frames.

Today the view can be started in deterministic frame timing and stepped with advance, and the session can hold an interfaceScreens pointer to something implementing game::I2dScreens, whose open takes a code and two integers. Nothing in the view drives that interface from a debug request. I plan to add an openScreen code and an openScreenAfter delay on the view. The view counts frames from the request, then calls open(code, -1, -1) once and resets openScreen to -1 so it cannot fire again. The request frame itself does not count toward the delay. A load that finishes directly may not have screens attached yet, so the view has to tolerate a null interfaceScreens until the moment it fires, and not fire early.

The test uses a recording fake. It starts deterministic, sets code 7 with delay 5, advances one frame before attaching the fake, and then checks three things. After four more frames nothing has opened. The next frame opens exactly (7, -1, -1). Twenty more frames add no second open, and openScreen reads -1 afterwards. At the end it detaches the fake pointer.